In the DZCrashReport tests, some assertions dereference an optional result or take the last element of a container before checking that it exists. When the behaviour regresses, the test binary can crash instead of failing cleanly. These tests should fail with a readable message.

In StackTextKeepsWholeFramesBelowSixHundredUnits, the test calls stackText()->size() on the result of stackText() without first checking that the result holds a value. If stackText() ever returns empty for two 300-unit frames, the arrow dereference is undefined behaviour, and the suite probably aborts rather than reporting a failure. In URLParametersInOrderWithExperimentIDsLast, the test checks that url has a value. It then calls queryNames(*url).back() without checking that the name list is non-empty, so back() on an empty container has the same problem.

I'll put an ASSERT_TRUE on the stackText() result and an ASSERT_FALSE on queryNames(*url).empty() right before each of those dereferences. ASSERT is the right choice over EXPECT because the next line must not run if the check fails. The existing EXPECT_EQ checks stay as they are, so the expected value 300u and the expectation that "eids" comes last are still pinned. Other test files get the same guards in the same style.